Several source files, this test's fake VST2 host among them, drift from the project's clang-format style. Lines run past the column limit, and wrapping and include order are inconsistent. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fake host used by the tests, the static Callback signature that forwards to Answer wraps in a way the formatter would not choose. It puts `void* ptr` on the second line even though it fits on the first. In the events branch, the push_back that builds each SentEvent from a VstMidiEvent's deltaFrames and three midiData bytes also nests its braced initializer differently from the formatter's output. Nothing is wrong at runtime. The file just is not what clang-format produces, so a format check would flag it, or the next edit nearby would show unrelated whitespace noise.

I'll rewrap these spots exactly as the formatter wants and not hand-tune anything, so the result stays stable on later runs. Other files need the same pass: over-long expressions, a misordered include and lambda indentation. No tokens change, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.